Restoring a copy's owner, mode and times follows any link found at the copy's name. In a shared folder, another user's link can then make the user's own private file take on the source's mode and times. It should reach its target only the way a save does.

Today `KeepModeAndTimes` calls `chown`, `chmod` and `utimensat` on the path `To`. Each call looks the name up again and follows whatever link sits there. I want it to reach `To` through the same walk a save uses, which is probably what `TFolderEntry::Walk` provides, and then make all three changes on one descriptor. A per-call no-follow flag looks like the obvious alternative, but it is wrong here. It would refuse the user's own links, which a save follows. It also still leaves three separate lookups. Changing the mode and times needs ownership, not access, so I open read-only and fall back to write-only on `EACCES`. If both opens fail, I return the errno.

I am also adding an overload that takes a descriptor and uses `fchown`, `fchmod` and `futimens`. `CopyFileNoReplace` already holds the output descriptor, so it should pass that instead of the name. The test needs root to set up two users, and then it runs the call unprivileged. A link planted by another user that points at the precious file must give `EACCES` and change neither file. A plain file in the shared folder must be changed. The user's own link must change its target.